The excluded-assemblages report from Writeexclusions starts on the same line as the progress marks, and when it wraps after more than nine names it puts an empty line before the continuation. The report should leave the progress-mark line at once and should have no empty line inside it.

Right now Writeexclusions prints "excluded assemblages" directly, so the heading probably continues whatever line of progress marks the search left open. When the name count passes nine, it writes the newline in the wrong place: it ends the current line and then emits another newline before the padded continuation " | l m n |". That gives an empty line in the middle of the report. The likely cause is one newline meant to close off the progress line, sitting at the line break instead of at the start of the report.

The fix is to emit a single newline before the heading and to break the line only once, at the wrap point. It should not add an extra newline elsewhere. The case with nothing excluded has its own test, which probably still needs a look so its output stays consistent. The BrokenAfterMoreThanNineNames test should pin the exact screen: a leading newline, then the first line ending after "i j k |", then the continuation directly, with no empty line between.